Resuming a download continues any partial file the server answers with 206, even when the resource has changed since the partial file began. The result is a silently corrupted file made of two versions. The fetch should resume only when the server confirms it is the same version as before. When it is not, there must be nothing left over to continue from.

The fuzz harness for one fetch attempt needs to cover this. It should feed validators and chunked bodies, and it should check that a mismatched partial answer leaves an empty file and no remembered validator.

Today the fuzz target passes the download a plain path string for the temporary file. It seeds that file with `partial` bytes of 'p' when partial is above zero, and afterwards, on a refused attempt, it checks that there was no final call, that no destination file exists, and the cap: a refused attempt never grows the file beyond the larger of cap and partial. The transfer code now takes a PartialFile, which holds a path and a validator. It asks for a range only when the existing length is above zero and the validator is usable, and it carries that validator in If-Range. The harness has to build that struct. Its path field replaces the string wherever the file's size is read or the file is unlinked.

To make resumption reachable at all, the seeded partial needs a validator. I give it the fixed strong tag "\"fuzz\"". With that tag the fuzzer can produce both outcomes. An input carrying ETag "fuzz" exercises a real resume. Anything else, or a 206 with a different tag or a Last-Modified, exercises the mismatch path. An empty validator would stop the range request from ever being made, so the resume path would go untested.

The new invariant applies when the result is `HTTPDL_RANGE_MISMATCH`. In that case the kept file must have size 0, since it is emptied rather than left with stale bytes, and `temporary.validator` must be empty, so a later attempt cannot pair the old bytes with a tag. This belongs inside the existing failure branch, next to the cap check, because a mismatch is a refused attempt. The header comment should also list the ETag, Last-Modified and chunked bodies the inputs may now contain, and say that the partial came from a response tagged "fuzz".